After a USB headset is unplugged, setting the output or input device again by its stored name ("USB Headset") still reports success. The next call then goes to a device that no longer exists and is silent. Setting a device should go by the devices present right now. A name that is gone should report failure and leave calls on the default speaker and microphone, so users are not left unable to hear.

Today `Instance::setDevice` searches `listedDevices(input)` for the name and calls `reloadDevices()` only when the name is missing, on the idea that the device was plugged in since the last look. The reverse case slips through. A device unplugged since the last reload is still in the stale list, so the name matches. The code then selects that device's id and returns `SIPX_RESULT_SUCCESS`, and the call probably ends up on a dead device. Reloading only on a miss cannot catch a device that has gone, because a stale hit never triggers the reload. So I reload the sound devices every time, before reading the list once. Device choice is made by the user and is rare, so the cost of a reload per call is acceptable. That is simpler than trying to keep the cached list in sync.

With one fresh list, the logic reduces to a `std::find_if`. An empty list returns failure without selecting anything. A missing name selects `devices.front()`, which is presumably the default device, and returns failure. A match selects it and returns success. `<optional>` is no longer needed. I still need to check that `<algorithm>` is reachable for `find_if`. The test should pin down that the chosen headset carries the call and the built-in devices stay quiet. After both headset modules are unloaded, setting output and input to "USB Headset" must return `SIPX_RESULT_FAILURE`, and the next call must use the defaults.